Several small main-window problems need fixing. Ctrl+S stops saving once the save button's caption changes. The zoom caption can run under the button's menu arrow. The pointer coordinates and colour stay stale after a picture opens. The zoom slider steals the arrow and page keys from the picture. The picture should scroll by keyboard from the start.

Right now the Ctrl+S shortcut sits on the sbSave tool button. A button drops its shortcut whenever its text is set, so after a caption update Ctrl+S does nothing. I'll move the shortcut onto a window-context QAction, actSave, held as a member, added to the window and connected to Save() just as the button's click is. Re-setting the shortcut after each text change would be fragile.

sbZoom has a fixed width of 57, which can be too narrow for the largest percentage once a skin changes fonts. FitZoomButtonWidth measures the sizeHint with the MaxZoomPercent caption and uses the larger of that and 57. It runs at construction and after each successful skin change.

After a document opens, the XY and ARGB labels keep their old values until the mouse moves. ShowPointerStatus refills them from the current cursor position if the viewport is under the mouse, and clears them otherwise. I'll also give trbZoom no focus and focus Image at startup.

Tests should check that Ctrl+S still triggers after the button text changes, that the labels refresh on open, and that the zoom button is at least as wide as its widest caption. The shared helpers move into the fixture so other test files can use them.